The reward class declaration is hard to follow: the overridable hook `Measure` sits apart from the other virtual methods, below the data fields. `GetCheckFlags`, `LoadFromXml` and `LoadImages` have no note on when they run or what they promise. Subclass authors need the whole overridable contract in one documented place, with no change in behaviour.

Today the public virtuals `Check`, `GetCheckFlags`, `LoadFromXml` and `LoadImages` come first. Then follow the public fields, from `mAchieved` and the hint strings down to the tip coordinates. The protected `Measure` hook, which a kind overrides to supply the value compared with `mValue`, comes last. Someone writing a new reward kind reads the virtuals and easily misses `Measure`.

I plan to move `Measure` up under a protected label straight after `LoadImages`, keeping its comment, then reopen public for the fields. I'd rather do that than make `Measure` public, since callers should go through `Check`. Because `Measure` already comes after `LoadImages`, the order of the virtuals stays as it was. The fields keep their order and stay public, so neither the object layout nor the vtable should change.

I also want one-line comments on the other three methods:
- `GetCheckFlags`: `CheckRewards` tests a reward only when the flags share a bit with 3.
- `LoadFromXml`: it reads the attributes once at load and only names the pictures.
- `LoadImages`: it loads the three pictures after the whole file is read.

I still need to confirm each of these against `CheckRewards` and the loader before I write them down. There is nothing new to test; existing subclass overrides should simply still compile and behave the same.